The result grid keeps every cell of a query as its own per-role item object, so a result with a million cells costs a lot of memory and is slow to load and sort. Loaded values should be stored compactly. Per-cell role data should exist only for cells that actually carry edits, styling, extra roles or inserted-row values.

Today the model holds a cell struct for every loaded value. Each struct points to a dbl_val_item kept in a deque, and the header comment on dbl_val_item is written for that world: one item per cell, kept small because there may be a million. The model is moving to one typed array per column for loaded values. Side items keyed by stored row and column carry only what differs from those values, and a cell's loaded value comes from the column unless an item overrides it.

So the class itself stays as it is, edit and base fields plus a lazily created role list. Only its documentation is now wrong. I am rewriting the comment to say that the grid keeps an item only for headers and for cells that were edited, styled, marked with other roles or inserted. The base value is set only when it replaces the loaded one, as with an inserted row's defaults or an immediate update the server accepted. Tests belong with the model. They should check that base and edit values survive sorting and inserting, and that untouched cells read their typed column value.